When the unit's DSP limits make a stage's filter size shrink, the coefficients kept for that stage are trimmed to the new size. This happens even when the kept block was kept for a different length and is not the filter the stage runs. Trimming then turns it into something that looks like the stage's filter but is not. Only a kept block that really is the stage's filter should be cut.

Today CutKeptCoefficients works out the stage's current length with AdaptiveFilterLength for the kept type. It trims whenever the kept values are not empty and that length is at least 1 and below kept.length. It never checks whether kept.length was the stage's length before the clamp. A block kept for some other, longer length therefore gets cut and relabelled with the new length. After the clamp I cannot recover the old size. So ValidateStageLimits has to compute the length before clampToLimit touches OneChFilterSize and RcFilterSize, and pass it in. The function then cuts only when kept.length equals that earlier length.

The existing early returns stay as they are: empty values, a length below 1, or a length not below kept.length. Any other callers of CutKeptCoefficients need the new argument, and I still need to look for them. In stagesOwed, a Linked right copy whose left stage gives it no filter should end up with an empty kept block rather than being skipped. Tests should cover three cases. A matching block shrinks to the new size. A block kept for another length keeps its values and length. Nothing changes when the limit does not cut the size.